When writing an output file fails, the error message gets printed in the info output packed against the lines around it. That holds for a single JPEG, for any failing slice of a sliced JPEG, and for the case where the image cannot be prepared for writing at all. These failures are easy to miss among the ordinary progress lines. Write errors should be set apart with spacing so they stand out, while the ordinary planning lines keep whatever layout they already have.

Right now writeOutput and writeJpegOutput pass plain strings to ctx.info. The plan's infoLines are a vector of std::string. Failure text goes through the same call: written.error() from writeJpeg, either for the whole picture or for one strip inside the slicing loop, and writeFailureLine(...) when wandOf fails. So the info channel cannot tell a routine note from a failure, and everything prints with the same spacing.

I want each info entry to carry its own layout along with its text. That means ctx.info accepts a line value rather than a bare string. The plan's infoLines become a vector of that type, so both loops that replay them iterate over line values instead of std::string. Each error site wraps its message in a spaced variant. I'm choosing this over printing blank lines around the errors at each call site, because then the spacing rule lives in one place. Whatever sink consumes info, such as a log or a GUI panel, can also render it consistently. The planning code that builds infoLines, along with every other caller of ctx.info, probably needs updating too, and I still need to check those.

Edge cases: a sliced JPEG write can fail on several strips. Each failure should be spaced on its own, and complete must still become false. In the wand-failure path the planning lines print first and the spaced failure comes last, and the return value stays {true, false}. Tests should pin down that a failing write produces a spaced entry containing the same message text as before. They should also check that plan info lines come out in their original order and with unchanged spacing, and that the success and completeness flags are unaffected.